When a matte subject is split into per-object subjects, an object resting on a large scene object such as a table, a bed or the ground is not counted as in front of it unless it is much smaller. Objects lying on such a surface should be treated as in front of it whatever their relative size, so each gets its own share.

Today the front lambda in ObjectSubjects::split says a is in front of b only when a's area is at most inFront (0.25) of b's area and at least frontInside (0.8) of a lies within b's box. That makes sense for ordinary objects: a small thing inside a larger box is in front of it. It breaks for scene-sized boxes, such as a table or a bed covering most of the picture. An object on them can easily be more than a quarter of their area, so the front relation fails and the object loses its own share to the surface.

I will treat b as scene when its area is at least sceneShare (half) of the image area and it has no pose. Against a scene box, a counts as in front if its area is up to inFrontOfScene (0.9) of b's. The containment test stays as it is. The !b.pose check keeps a person who fills the frame from being treated as scenery, so the skeleton handling that follows still applies. Keeping the bound at 0.9 rather than dropping it means two near-equal boxes are still not ordered. A test should check that a box larger than a quarter but within 0.9 of a scene box, and mostly inside it, counts as in front. It should also check that the same sizes against a posed or smaller box do not.